The tray program and the console share one settings file, and today nothing stops them from overwriting each other. Each one writes back the whole text as it read it, so when both flush close together, one program's change is quietly lost. A change that depends on what it read, like taking the next free number in a list, can also collide. When a settings file the user named exists but cannot be written, it reads as empty, so listings come out empty and a change would wipe what the user has. Both programs' changes should survive, and an unreadable or held file should be reported, not treated as empty.

Right now `flushStore` takes only the store's in-process recursive lock, waiting at most 50 ms. It compares `text_` with the file and writes the whole text through `writeTextTo`. `text_` is whatever was read when the store loaded. If another process wrote the file after that, this flush puts the old content back along with our own edits. The header comment says as much: two programs that flush one file at once may lose one of the changes. A separate problem is `setStorePath`, which probes the path with `OpenMode::ReadWrite`. On a read-only file that probe fails and the path is never taken. `openStore` throws the result away, so the caller has no way to find out.

The fix needs two things: a lock that works between processes, and a way to reapply our own edits on top of what is on disk now. For the lock I take a `platform::FileLock` on a file next to the settings file, "<path>.lock". The system releases it when the process dies, so a killed writer can't leave it stuck. `lockStoredFile` polls `tryLock` every 10 ms until a deadline, which by default is `kStoreFileLockWaitMs`. Locking the settings file itself would fight with the write-and-replace that swaps the file out. Holding a lock only around the write isn't enough either, because the text we hold is stale. So every mutator, meaning `putString`, `deleteKey`, `deleteSection` and `replaceSection`, records a `Change` in `changes_`. Under the file lock, `refreshFromFile` rereads the disk, replays those changes with `replaying_` set so they aren't recorded twice, and works out `dirty_` by comparing with the disk. I could have diffed old text against new instead, but that would need a three-way merge of free text. Replaying the operations is simpler and keeps their meaning.

The order of the locks matters. The flush takes the file lock first and the in-process lock after it, so a thread waiting on another process doesn't block readers in this one for up to ten seconds. Because of that, the path can change while we wait. If `path_` no longer equals the file we locked, I just flush as things now stand. If no lock file can be made, for example in a folder closed to this user, the lock stays free. The flush then goes ahead without a refresh and lets the write itself report any error. A lock violation after the full wait returns and leaves the store dirty.

Some changes depend on what they read, so the lock has to be held from the read until the flush. `StoreUpdate` does that: it holds the file lock, counts itself in `updates_`, and reloads or refreshes the text. While `updates_` is nonzero, `flushStore` goes straight to `flushLocked`, because the lock is already ours. Every path that resets `text_` must also clear `changes_`: `setStorePath`, `reloadStore`, `closeStore`, and both ends of `flushLocked`. Otherwise stale edits would be replayed later. A `bad_alloc` while recording loses only the merge, never the edit itself.

For the read-only case, when the user names a file (`kStoreOwnFile`, mode 0) and ReadWrite is denied, I fall back to a Read probe. The file then reads correctly, and a later change fails at flush with a clear error. I keep the result in `openResult_` and expose it through `openResult()`, so the console can refuse to treat an unreadable file as empty. The console also needs to wrap the commands that change settings in a `StoreUpdate`, and the store includes platform/console for the sleep.

The test should open two stores on one file, flush a change from one and a different change from the other, and check that the file has both. It should do this for put, delete-key and replace-section. A further check should show that a `StoreUpdate` picks up a write from another program made after the store first read the file.